When a price update cannot write the new prices into an account file, it quietly keeps the old price and says nothing. The user then believes the prices are current. The failure should be reported, naming the file, and no row or stored byte should change.

The price-update test pins down the silent behaviour today. It refuses every ReadWrite open to break the account slots, then expects no message, the old price 10.50, an unchanged view and unchanged file bytes. Slot writes are moving behind a slot journal, and the faulty file system no longer charges ReadWrite opens of existing files against changesLeft. So refusing ReadWrite is no longer the honest way to break "the slots cannot be written". I'd rather refuse writes to paths beginning with kJournalFileName through a new prefix set, refusedWritesTo. Settings files still save, so only the account write fails.

The test should then require exactly one message, whose text is writeFailedMessage(app.path). It should also still require the price, the snapshot and the account file to stay untouched. One message for the whole update matters: a failing update must not report once per row. The fund command test gets the same treatment, and its message must also carry the 错误 caption. The corrections tests probably need rethinking around whole-or-absent commands.